When a page of the book opens, all of its content is built before it appears. On long pages and questionnaire pages this causes a visible stall on navigation. The reader should see what fits in the window right away. The rest of the page should be completed in the background or as soon as it scrolls into view. Any code that needs the whole page should still get it complete.

Right now each page carries one bool in m_built. ensureBuilt builds everything at once: PageBuilder::build runs over all blocks, Questionnaires::build creates the whole questionnaire, and every LinkLabel gets connected. buildNextPageWhileIdle then works through the remaining pages one at a time. So the first visit to a heavy page pays for every block below the fold before anything can be seen. I'll change m_built into a state per page: Nothing, FirstView, Whole, or Prepared. Next to it goes a queue, m_rest, holding the deferred work for each page. PageBuilder and Questionnaires will accept a fold and put what lies past it into that queue. firstViewEnd gives the fold, and it returns INT_MAX while the window is hidden, so pages built before the window shows are still built whole. page() and ensureBuilt must keep their promise of a complete page, so ensureBuilt runs the rest and then finishes the page.

Splitting the work creates some edge cases. Links have to be wired twice, once at first view and again at finish, so wireLinks marks each label it has wired and skips it the second time. Otherwise a click would fire twice. A page whose rest queue comes back empty is finished at once. Scrolling needs to complete the current page, so I'll hook finishCurrentPage to the scroll bar's valueChanged. allPagesBuilt should become true only after every page is whole and has been painted once off screen. The idle builder is renamed to buildWhileIdle, and it probably has to finish the current page's remaining work before it builds other pages. Tests should check that page() hands back a complete page, that each link fires exactly once, and that scrolling past the fold builds the missing blocks.